The render tests for the Windows layer each carry their own code for reading a PNG back into pixels. The screen render test also has a long inline loop that compares its picture with a golden image, writes a diff on failure and can regenerate the golden from an environment variable. The controls render test checks a handful of known pixels but never compares against a golden image at all. I want one shared way to read pictures and compare them with goldens, so that both tests guard against visual regressions the same way and new render tests can join cheaply.

Right now the screen render test defines a local `Image` struct that wraps a cairo surface, loads a PNG, and exposes `width()`, `height()` and `at()`, masking each pixel to 0xFFFFFF. The test then inlines the golden comparison. If `TWWIN_UPDATE_GOLDEN` is set, it regenerates the golden through `render_png`. Then it loads `data/screen.png`, requires the same size, and builds an RGB24 diff surface. Each pixel counts as bad when any channel differs by more than 64, and the test fails when the bad count exceeds 1024*768/2000. When that happens it writes a diff with bad pixels in red and the rest at half brightness. The controls render test has its own `Picture` struct with public `width`/`height` fields and a pixel vector, plus a `read_picture` function. So two readers do the same job, and the comparison exists only in one test.

I plan to put `Picture`, `read_picture` and a `matches_golden(actual, golden, diff)` helper into a shared `platform/win/tests/picture.h` under the `wintest` namespace. That namespace already holds `test_instance`. I keep the controls test's `Picture` shape rather than `Image`, because it owns its pixels and needs no destructor or cairo pointer. It also means the controls test only needs `using` declarations. The render test switches from `img.width()` to `img.width` and from `img.load(path)` to `read_picture(path, img)`. The `at(x, y)` calls keep working unchanged. With this, neither test file needs `<cairo.h>` anymore.

The comparison helper takes file paths rather than a render callback. That changes how the update path works. The old code re-rendered window 0 straight into the golden path. A path-based helper can probably just copy the freshly written actual PNG over the golden when `TWWIN_UPDATE_GOLDEN` is set, which gives the same result without tying the helper to `render_png`. I'll check that the environment variable name stays the same, so anyone's workflow keeps working. The thresholds should carry over too, both the per-channel limit of 64 and the allowed fraction, now based on the picture's own size rather than a hard-coded 1024 by 768. The controls picture may be a different size, so that generalisation matters. The diff image should also be sized from the picture.

A few edge cases need care. A missing golden should fail with the golden path in the message, as the old `ASSERT_TRUE(want.load(golden)) << golden` did. Size mismatches should fail rather than index out of bounds. Because the helper returns a bool into `EXPECT_TRUE`, it should report its details through `ADD_FAILURE` or similar, so the bad count and diff path still reach the log. The diff gets written only when the comparison fails.

Beyond the two tests, the controls test now needs a golden at `data/controls_screen.png`. I'll generate it once with the update variable and check it in. The build also needs the helper's implementation, if it isn't header-only, linked into the test targets along with cairo. I should look at how the test CMake wires `test_support` and mirror that.

For tests, the existing pixel assertions stay as they are and act as the precise checks, while the golden match is the broad one. I want to confirm that the screen test still passes against the existing `screen.png` with the shared helper. I also want a deliberately corrupted golden to produce a failure and a diff at `twwin_controls_diff.png` or `twwin_render_diff.png`.